When a note is open and I use Edit > Find..., type a word and press Esc, the find window should close by itself and the note should take the keyboard again straight away. I should not have to click back into it. The note must stay open, and the next key I type should go into the note's text. Today there is no walk test that checks this return of focus after Esc. If it breaks, the user types into nothing, or Esc closes more than the find window.

The note walks cover typing, replacing, saving and reopening a note, and each one ends by checking that the mouse still reaches the main window. Nothing follows the find window through an Esc. Esc in a modeless find window can fail in a few ways. The window may stay open. The Esc may carry on to the note's subwindow and close it. Or the find window may close but leave no focus window, or the wrong one, so the next keystroke is lost. Other walks are adding the same kind of check, for help windows and nested dialogs, so this fits that set.

I'll add a walk that writes a small RTF note and opens it. It runs FrameworkCommand::EditFind, gets the dialog through shownFindDialog, fills "findWhat" and presses Escape through Modal. Then it asserts that no find dialog is shown and that activeNote is still the same note. I'll check QGuiApplication::focusWindow against the frame's window handle rather than a widget's focus, because that is where real keys arrive. I'll send an 'x' with QTest::keyClick to that window, not to the note widget. Sending to the widget would hide a focus bug.

Edge cases: if focusWindow is null, I skip the click instead of crashing, and the later contains('x') check fails with the note's text in the message. Modal::settle is needed before reading the note. The walk ends with mouseReachesMainWindow, like the others. The includes for QGuiApplication, QTest and QWindow go in too. If the test fails, the cause probably lies in how the find dialog hands focus back, and that code still needs a look.